Several source and test files have lines that run past the project's column limit or are wrapped differently from what the formatter produces. Examples are the `Adding` helper's signature, rule cases that pack several `MethodItem`s into one line, and long message strings in test tables. Other lines are split even though they would fit on one. The goal is for these files to match the formatter's output exactly, with no change to behaviour or to any message text. That keeps later diffs free of formatting noise and lets a format check pass.

Right now the rule-case file and its neighbours mix hand-wrapped code with code that ignores the project's column limit. The `Adding` helper, which takes the items and optional declarations, has its signature on one overlong line. In `HeaderCases`, "the calling conventions" puts two `MethodItem` calls on one line. "message in the header" keeps its whole `Adding` call on the label's line, and so does "a number for a string type of the class library" in `ValueCases`. "string expressions" and "Cardinal at its maximum" align their item lists under an opening parenthesis far to the right. "a timer parameter" closes its lambda with `}, ""}` on one line. Cases such as "a parameter list left open" and "a directive the boxes write" are split across two lines although they fit on one.

I think the cause is simple. These tables grew by hand as cases were added, and nobody ran the formatter afterwards. None of this is a logic problem. The code compiles and the tables mean the same thing either way, so nothing's behaviour is in question.

I could wrap the worst offenders by hand, but that would leave the files still differing from what the formatter wants. The next person to run it would then get a noisy diff mixed into real work. So I am running the project's formatter over the affected files and taking its output as is. That produces both the breaks and the joins. A lambda passed as a table entry goes onto its own line with its closing brace and the trailing expected-message argument separated. Initializer-list loops in the tests move their braced lists under the `for`. In the scanner and expression-reader code, `Unexpected` gets the same treatment: its ternary for `problem_` splits at `?` and `:`. `IsStringType` and the whole-number check also rewrap their long conditions.

Message text is the edge case I care about. Many cases compare against exact error sentences, such as "\"override\" is written from the choice…". A formatter that splits a string literal would still yield the same string through adjacent-literal concatenation. Still, I want to confirm every literal comes out byte-identical once concatenated. That includes the one in `MainWindowTextsTest` that was already split into two pieces ("a b is no well-formed expression: b follows a " plus the rest). I also need to check that no line-comment wrapping changes meaning. Rewrapping the `problem_` assignments must keep their conditions and strings intact.

This touches more than the rule-case file. The main-window text tests, the Pascal-text string-type test, the class-declaration malformed-value table, the method-header tests and the scanner/expression-reader source all have the same kind of overlong lines. I want them formatted in one pass so the whole tree is consistent. Any remaining files the formatter would touch probably deserve the same treatment, and I still need to look through those.

There is no new behaviour for a test to pin down. The existing test suite has to pass unchanged, because the expected messages and the cases are exactly what they were. Running the formatter again over these files should report nothing left to change. That is the real check that the layout has settled.